Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped early, and short aggregates are packed several per line. A formatting check or a contributor running the formatter will keep seeing spurious reformatting noise in these files, which then mixes into unrelated reviews. The test sources should be brought into line with the project's format settings so that reformatting them changes nothing. No test should change in meaning, and every expectation should stay exactly as it is.

In this file, the FirmwareFileFilter.EveryBoardCode table packs the eight plain "Bin Files (*.bin)" cases for board codes -1 through 6 four to a line. The clang-format style the repo uses puts one braced initializer per line in a list like this, so they each get their own line, matching the ZOR entries that follow. In Select.AcceptedFileMakesTheFlashButtonLive, the EXPECT_EQ comparing the requested patterns with firmwareFileFilter(LogicBoard::Zor1x200Adjust).patterns runs over the limit and has to break after the first argument. In APathMustFitTheNameField, the definition of fits is wrapped even though it fits on one line, so it gets joined back. The same kind of fix applies in the other test files: long EXPECT_EQ calls are broken, split string literals such as "\x01" "FWV:V5.20;..." go one piece per line, and trailing comments and nested ternaries are realigned.

The cleanest approach is to run the formatter over the test sources rather than edit them by hand. Hand edits would drift from the tool's exact choices, for example where it breaks inside a nested call and how far it indents the continuation. The formatter's output is the standard, so whatever it produces is what I keep.

The one hazard is meaning, so I check that only whitespace moves. String literals must not merge or split their contents; adjacent literals still concatenate to the same bytes. The std::string("MDL\0junk", 8) case keeps its explicit length. Stream-attached messages such as << *first stay attached to the same assertion. No new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op, which is the real check that this is done.